The reminders always follow the computer's calendar weekday. When a school runs a make-up working day that follows another weekday's classes, or has a holiday or exam day with no classes, the class toasts and the greeting follow the wrong schedule. Teachers need to mark such dates so that each day uses the right classes. The greeting should still show the real date and say whose classes apply.

Right now, when the date changes, ScheduleScan::startNewDayIfDateChanged sets state.todayWeekday straight from now.weekday. writeGreeting builds its text from the clock's hour, month, day and that weekday. The application's clock is becoming a BellClock that can be offset from the computer's time, and special days are stored with the schedule. So the day rollover has to work out todayWeekday with classesWeekdayFor over now and loadSpecialDays(c_.table), the same way Application::start does. Otherwise a special day is honoured at start-up but lost at midnight.

The greeting is the awkward part. The teacher should see the computer's real date and time, so I take hour, month and day from computerClock(). But todayWeekday may now be a borrowed weekday. I ask specialDayNote for a note comparing todayWeekday with the offset clock's real weekday. If there is a note, the greeting shows the actual weekday and appends the note. If not, it keeps todayWeekday as before. The holiday case probably needs a look at how specialDayNote encodes "no classes". A test should pin down a make-up day at rollover and the greeting text on normal days, make-up days and holidays.